The sweep and send commands each carry their own copy of how a run ends: how a raised error is reported and mapped to an exit code, how the verification's last wait and the output's close are handled, how the account is told, and how a signal decides the exit code. The copies already differ in small ways, and the next fix to one could easily miss the other. I want both commands to end a run through one shared piece of behaviour, with what users see (messages, the sent summary and exit codes) staying exactly as it is now.

Today RunSweep has separate catch blocks. A TUsageError is told and gives ExitUsage, with no endedBy. A TInputFailure gives ExitDevice and sets endedBy but is not told again, because the input already reported it. TDeviceError and plain std::exception are told, give ExitDevice and set endedBy, and those two branches are identical. After that, the code settles the verification, closes the output, tells the verification with a TSweepEnd, and lets a signal override the exit code. RunSend repeats the same tail, except that it prints the "sent N of M" line after the close, but only when the result is not ExitUsage, and it uses "all messages sent" where the sweep uses ranToEnd. A failure in settling or closing is told, becomes ExitDevice only if nothing failed before, and becomes endedBy only if nothing ended the run first. That rule appears four times.

I'll move this into a small object next to TellVerification. Each command catches only std::exception and hands it over. The handler checks the error's type with dynamic_cast, so that a TInputFailure is still recognised even though it derives from TDeviceError. A shared free function would also work, but the state (the result so far and what ended the run) has to carry across three steps. RunSend also needs to read the result in the middle, for its summary line, so an object with Result() fits better than threading out-parameters through. Finish takes the "complete" flag, so the sweep passes ranToEnd and send passes its message count comparison.

Along with this, the verification header's comment should cover send as well. The header also needs the run and optional includes and a forward declaration of TMidiOutput, and the source file needs the Commands header. Tests should pin down, for both commands, four things: the exit code and the error text for each kind of raised error; that a TInputFailure is not printed twice; that settling happens before the close; and that a signal before completion both ends the account and sets the exit code.